An idle frame loop has no way to know when the UI will next look different, so it must repaint continuously to keep time-driven visuals current. A focused, editable text field's caret blink is one such visual. The loop should be able to sleep until the next visible change, so idle windows stop burning CPU while the caret still blinks on time.

Today paint_text decides whether the caret is drawn with the hard-coded test fmod(context.time, 1.0) < 0.6, and only for a focused, editable field. Nothing exposes when that answer flips, so a loop that waits would freeze the caret mid-blink. Widget is getting a virtual next_change(now), which defaults to infinity, and Scene::next_change combines those values. TextField has to report its blink edge. I'm giving the period and the shown fraction names (kCaretPeriod, kCaretShown) so that the painter and the predictor share one definition and cannot drift apart.

A readonly field, an unfocused field or a non-finite now falls back to the base. A negative time shows the caret, so I clamp to zero. While the caret is hidden, the next edge is the start of the next period. While it is shown, start + shown can round just below the real edge, so I step upward with nextafter until fmod says the caret is hidden, capped at 64 steps. A test should check that the returned time really flips caret_on, including for large times.